Drawing entities loads each compiled-in picture again for every image part that uses it. A big map with thousands of entities of a few types wastes time and memory on this. Loading a map only to read or rewrite it, with no GUI application running, must not build any pixmap. Each picture should load once for the whole editor, and drawing should fail cleanly when there is no GUI.

Today `get_type_icon` keeps its own static hash of icons per type name, and `get_missing_tile_mark` keeps a function-static pixmap. `draw_image`, though, builds a fresh `QPixmap` from `part.file_name` whenever a part's cut pixmap is still null, so every `SubImage` reads the whole file again. None of these paths checks whether the application can hold pixmaps at all. I am lifting the icon cache into a general `get_picture(file_name)` keyed by file name. It returns a null pixmap, without caching, when `QCoreApplication::instance()` is not a `QGuiApplication`. `get_type_icon` and `get_missing_tile_mark` then become thin callers of it, and `draw_image` fetches its source through it before cutting `src_rect`.

`draw_image` should take a `const SubImage&` so that callers holding const shape data can draw. The cut is a lazy cache, so `pixmap` becomes `mutable` rather than passing parts by non-const reference. A null picture leaves the part uncut, so the next drawing tries again. A file that is truly missing is probably remembered as null in the hash, though. A test should check three things. Without a GUI app, `draw_image` returns false and nothing crashes. With one, two parts naming the same file share one loaded picture. The type icon path still resolves.